The eight run numbers (neurons, window size, points to generate, benchmarking data points and iterations, learning rate, tolerance unit, train-to-tolerance) are spelled out separately in the stored settings, in the run request, and in the dialog's values. The stored settings also use older names for two of them. Each place copies the numbers field by field. When a number is added or renamed, one copy is easy to miss, and settings could silently stop being saved or passed to a run. The numbers should have one shared definition, and the first-start defaults should stay the same.

Today StoredSettings keeps its own eight members. Two of them use different names than the rest of the code: numHiddenUnits and inputsPerHiddenUnit, where the dialog says numberOfNeurons and inputWindowSize. The defaults (2, 384, 10, 10000, 500, 0.0001, 0.00001, 0.01) are written as member initialisers. saveSettings copies each value from values_ one line at a time. onBegin does the same again into RunRequest. That is three copies of one list, and two of them are hand-written transfers.

I plan to make StoredSettings derive from the shared RunNumbers struct in common/run_numbers.h. It takes its defaults from a single constexpr kDefaultRunNumbers, built with designated initialisers so each value sits by its name and can't be mixed up. Keeping StoredSettings as a struct with a constructor that seeds the base keeps `StoredSettings s;` working. saveSettings and the run request can then assign the base subobject from values_ in one statement. I prefer this to a nested member, because callers keep plain field access, such as stored.pointsToGenerate. RunNumbers probably also carries runFlags. The stored settings don't save it, since the mode and the two conversion boxes stand for it, and the comment should say so.

The registry reader and writer and loadSettings must switch to the new names. The registry value names should stay the same, or existing users lose their stored choices; that needs a look. Splitting onBegin into smaller steps fits alongside this. A test should pin down that a default-constructed StoredSettings holds exactly the old defaults, and that a save then load round trip keeps every number.